The page loader keeps its own copies of page-numbering values: the first and last page numbers and the "1" that names a page's first subpage. Other parts of the viewer need the same values. These should live in one shared place, so the loader and the other code cannot drift apart.

Today the loader file defines kFirstPage and kLastPage as 100 and 999 in its anonymous namespace. The fallback in LoadPage compares subpageText() against a literal "1" and then sets the subpage to "1" before loading again. Nothing in this file uses kFirstPage or kLastPage any more, so they are only duplicates waiting to diverge from whatever else checks page bounds, probably the navigation code. I will include navigation/PageNumbers.h and use a kFirstSubpage from there in both places. It has to be a QString, or something that compares with and converts to one, so that the comparison and setSubpageText behave exactly as the literals did. Along the same lines, the window's full-size twip dimensions move out of an anonymous namespace into the form class, and an unused kTwipsPerPixel goes away.

The fallback must still avoid recursing without end. When the first subpage is itself missing, the code must go on to the search question and not reload. A test should check that a missing subpage other than the first falls back to subpage "1" and loads once more, and that a missing "1" asks about a search. It should also check that the shared header's values match the old ones: 100, 999 and "1".